When a unit is unplugged or resets, the application closes the channel and stays disconnected. The user has to reopen the unit by hand, even when the same unit comes back a moment later, for example after restarting on new firmware. Choosing a different unit in the device list also closes the current one first, so a choice that cannot be opened leaves nothing open. The wanted behaviour is that a lost unit is found again and reopened automatically. Switching units should keep the current unit open until the new one has actually opened.

Today the channel class (CVXDevice) has Open, which first closes whatever unit is open and then asks the port for a connection. If that connection fails, the channel ends up closed. The device list calls Close and then Open, so a bad pick costs the working unit, and the receive thread sees a moment where the channel is closed. When the reader finds the unit gone, CloseConnection sets m_unitLost. Nothing records which unit it was, so the UI has nothing to reconnect to.

I'll split Open into Connect, which only obtains a connection, and Install, which makes a connection the open unit. Open becomes close, then connect, then install. A new Switch connects first and closes the old unit only once the new connection exists. It returns 0 with nothing changed for a type index above 1 or a failed connect. It returns 1 without touching anything when the requested unit is already the open one. The other way the code suggests is reusing Open with a rollback that reopens the old unit on failure. I reject it because the reopen can fail too, and the gap would still be visible to the reader. In Install, the type index and number must be stored under m_lock before m_connection is published. Otherwise a reader that loses the unit straight away would name the previous unit. CloseConnection copies them into m_lostTypeIndex/m_lostNumber when unitGone. GetLostUnit reads those under the lock and returns false while no unit has been lost.

Callers change as well. The device list uses Switch, and the main frame watches for the lost unit and stops watching when the user chooses another one. Tests should pin down several things. A failed Switch leaves the old unit open. A Switch to the same unit returns 1 and changes nothing. A type index above 1 is rejected. After a loss, GetLostUnit reports the unit that was open, including one that vanished right after it was installed.